Today the simulator makes a fresh key and certificate at every start, so a client that pins or trusts the processor's certificate has to accept a new one after each restart. The TLS it speaks is also fixed at TLS 1.0 with Triple-DES, and no command-line option changes that. I want the identity kept across restarts by default, with a way to opt out. I also want a `--tls` choice of legacy, modern, both, or an old stack that answers a newer hello with a TCP reset rather than an alert. That way the utility's handshake fallback can be tested against each kind of processor.

Right now SimOptions carries lowest_tls, highest_tls and suites, and its comment says no option changes them. Only a program that links mpsim_core can alter them. There is nothing for keeping a key, so each start generates a new identity unless --cert is given. I will add a key_store path and a reset_newer_hellos flag to the struct. I will also declare default_key_store(), which returns $XDG_STATE_HOME/mpsim/identity.pem, or ~/.local/state/mpsim/identity.pem under HOME, or an empty string when there is no home.

The default belongs in mpsim's main, not in the struct initializer. A program linking mpsim_core should keep no key file unless it asks for one, which is why key_store starts empty. --cert still takes precedence, and "none" clears the store. The option parser will map --tls onto the version bounds and suite list. The old-stack kind has to be checked in the accept path: peek at the hello's version before the TLS library reads it, and reset or alert when it is above TLS 1.0. Tests should pin the reset-versus-alert behaviour, the declined count, and that a second start reuses the stored key.